Two source files each keep their own private copy of the same small helper. It performs a single platform write and treats the write as failed unless every byte lands. One copy serves the JPEG thumbnail copy, the other the BMP writer. The copies differ only in the data pointer type. The duplication should go, so that both writers share one definition of "a write that must succeed whole" and cannot drift apart.

Today, write_jpeg and write_bmp each call a file-local write_all. Both versions do the same thing: call platform.write with a local written counter, and report success only if the call returns nonzero and written equals size. The JPEG copy takes a const std::uint8_t* and the BMP copy takes a const void*. A partial write is therefore a failure in both places. write_jpeg relies on that to decide whether to truncate the output back to nothing, and write_bmp relies on it to return 0. I want one shared helper, write_whole, with exactly those semantics, and both call sites switched to it. I am not inlining the check at each call, because write_jpeg alone has three call sites.

The shared version should take const void*. write_bmp passes the BITMAPINFOHEADER pointer and the bits, and the uint8_t pointers from tiff.at and session.copy_block convert implicitly. It has to live in a header both files include, and I still need to check which header that is and that the Platform and FileHandle types are visible there. Nothing else about the writes changes: the sizes passed, the truncate-on-failure path and the block loop stay as they are. A test should pin down that a short write (written less than size with a nonzero return) still makes write_jpeg truncate and write_bmp return 0.